This Qt-based source file does not match the project's formatting conventions. A one-line function body is written on a single line, and access specifiers inside class declarations are flush with the class keyword instead of carrying the indentation used elsewhere. The file should be brought in line with the project's formatting style so that automated formatting checks and reviews stay clean. Behaviour must not change.

The file defines Program::quit as a single-line function that forwards to QCoreApplication::exit. Its anonymous namespace holds two small classes, Frame (a QMainWindow subclass) and Area (a Canvas subclass). Both write their public, protected and private labels at column zero. The project's formatter configuration probably asks for function bodies on their own lines and for access specifiers indented by two spaces relative to the class. This file simply does not follow it. Hand-tweaking only the lines that differ is less reliable than applying the formatter's rules consistently, so I expand the quit body onto separate lines and indent every access specifier in Frame and Area to match.

Nothing semantic changes. The closeEvent and resizeEvent logic, the constructors and the member pointers all stay as they are. Other files may need the same treatment if the formatter is applied project-wide. Since this is whitespace only, no new test is needed. What matters is that the build still compiles cleanly and that a formatting check reports no differences for this file afterwards.